The rich pane's control-bound document does not yet answer its control for the native-format and RTF settings. This covers the RPF and RTF option sets, the warnings of the last RPF read, the read modes for text and paragraph style collections, and the palette mode. It also does not route through the control's events when an RPF stream needs a picture or an image list, or when an export can let the host save an item, a component, a hyperlink target or a picture. Sub-documents and readers that ask the root therefore lose the control's configuration. The control's properties and event handlers should take effect during loading and saving.

The base document class now declares virtual getters and setters for RPF options, RTF options and RPF warnings, and getters for the two style read modes. It also declares palette getters and host hooks such as RPFPictureNeeded, RPFImageListNeeded and the save-format hooks. In the base class each answer goes to the root. A root of that class keeps its own fields, with merged style collections, no palette, and no picture or image list supplied. The control-bound document overrides options, document flags, delimiters and BiDi mode by reading FControl. It overrides none of the new members, so as root it would answer with defaults instead of the control's RPFOptions, RTFOptions, RPFWarnings, RPFTextStylesReadMode, RPFParaStylesReadMode and DoInPaletteMode.

I'll follow the existing pattern and give each override a one-line forward to the matching FControl field. The setters write back to the control, which keeps the control the single owner of these values. Mirroring them into the data object would go stale whenever the control's properties change. The palette handle and log palette stay empty and inline, because this platform draws on true-colour devices only. Only DoInPaletteMode comes from the control, since it is a user-visible property.

The event hooks should call the control's handlers, but only when the control is alive and the handler is assigned, the same guard ControlAction uses. Otherwise they return the base defaults. WriteHyperlink should go through OnWriteHyperlink only when the document flags say the control writes hyperlinks. For that I add a document-flag constant, rpdfRootDocument at 0x0100, marking the control's own document so sub-documents can ask their root. Its value must not collide with the existing flag bits, which I still need to check. The new enum TRPSaveFormat and the includes in the base header have to exist first.

A test should show that setting the control's RPFOptions or RTFOptions is visible through a nested sub-document's getters. It should also show that a setter on the data changes the control. SaveItemToFile and the picture hook should fall back to defaults once the control is being destroyed or has no handler. A test should also confirm WriteHyperlink leaves target and extra untouched when the flag is not set.